The message dialog with ID "925" has the wrong wording. It asks "A game is running. Do you want to end it and start a new one?", but it appears after a match has ended. The text should tell players the match is over and offer a new game.

AddMessageDialogs builds a list of named pictures that mostly pair an ID with a MessageBackground title and body. Entry "925" now carries the title "New game" and asks whether to end a running game. That wording does not fit the point where the dialog probably appears, which is after a match has finished. The neighbouring "331" entry already uses the title "Match over", so I am matching that title and changing the body to "The match is over. Do you want to start a new game?". This also fits on one line, so the wrapped push_back call becomes a single line like its neighbours.

I am only changing the text. The ID stays the same, so whatever looks up "925" keeps working. I should still check the code that shows this dialog to confirm it really fires at match end. A test, if the generated pictures are checked, should confirm that "925" resolves and carries the new title and body.